A drawing record can produce its information-file line in several ways, and the folder keeps a running byte total of all its record lines. Every field change must keep that total correct, which makes the record fragile. Saving should not depend on precomputed line sizes, so each record should build its line in one way only.

Today CDrawingFile offers ToString and AppendLine, and also LineLength and WriteLine. WriteLine fills a buffer sized by LineLength and copies short fields in length-dependent pieces. A private template, Changing, runs each field edit and reports how far the line length moved to the parent CDrawingFolder. The folder adds LineLength() + 2 per record into recordBytes_ so a save can tell the new lines will fit before it gives up the old ones. The save is moving to an in-place rewrite that keeps the old lines until the new ones are written, so that total is no longer needed.

I am dropping LineLength, WriteLine and Changing, along with recordBytes_ and InfoLineBytes in the folder. The setters that went through Changing probably need to assign their fields directly, and callers of WriteLine still need a look. In the tests, the extremes case should pin the exact bytes of the 32-bit minimum and maximum values. The piece-wise copy test and the LineLength checks go away.